Several test files each carry their own private copies of the same small helpers for reading a whole file into bytes and writing bytes to a file. The copies have already drifted apart. We want one shared definition the tests all use, so fixes and behaviour stay consistent.

In this test file, and in at least two others, an anonymous-namespace ReadAll opens a path read-only and returns its bytes. WriteAll truncates and writes, then checks the open and the byte count with QVERIFY and QCOMPARE. The copies are not identical. Two return the text "<unreadable>" when the file cannot be opened; the evaluation-store test returns an empty QByteArray instead. I will move both helpers into a shared header, tests/support/FileContent.h, that each test includes. I prefer that over keeping per-file copies and only aligning them, because alignment would drift again.

The shared ReadAll can keep only one failure value. I still need to check whether any evaluation-store assertion depends on getting empty bytes for a missing file. If one does, that expectation has to change with it. The header must pull in QTest so the macros compile.

WriteAll's QVERIFY only returns from the helper, not from the calling test. That is the same as today, so callers keep their current behaviour. The existing tests passing unchanged is the main check.